Each opening-book lookup rereads and scans the whole book file on every move, which is slow with large books. Lookups should reuse earlier work across moves, still notice when the book file, its path or the start position changes, and keep the interface responsive.

Today the ProbeBook lambda in the Search constructor calls a free function, BookProbe. It passes the book path, the current hash word, the start key, the side to move, a seed from Now(), and a callback that calls Ui->KeepResponsive(). Because that function is stateless, every probe starts from scratch with nothing kept between calls. The fix is to keep an index of the book in a Book member of Search and call Book.Probe with the same arguments. A static cache inside the free function would also work, but it would be shared by every Search instance and tests, with unclear lifetime. Tying the state to the Search object avoids that.

The index has to be rebuilt when the path or start key changes, or when the file's identity changes. That identity is device, inode, size and modification time, read before reading the file. The index is dropped when the file is missing or is a directory. Memory is capped by a maximum position count, and the poll callback still runs while the index is built. The Search header needs the new member, and whatever else called BookProbe probably needs a look. Tests should check that:
- a given file and seed still give the same moves as before;
- editing the file changes the answers;
- switching the path picks up the new book;
- a missing book yields no move.